A .gz file with more than one member is mishandled when the first member's compressed data ends close to the 256 KiB point where the gzip reader refills its input. The member trailer can then sit partly before and partly after that point. Depending on where it falls, testing and extraction may fail, lose the next member, or report a wrong error for a bad CRC or size. Such files should test clean and extract to the full joined text. A damaged CRC or length in the first trailer should still give the right error code.

The gzip handler reads its input in 256 KiB pieces and hands them to the inflater. When the deflate stream of a member ends, the inflater has usually read some bytes past the end of the data. Those bytes belong to the 8-byte trailer (CRC32, then the length mod 2^32) and possibly to the next member's header. The handler has to account for them wherever they are. They may sit in the current buffer, or the trailer may straddle the refill point, or the data may end just after it. Multi-member files are already checked in the existing tests. This makes me think the trouble is limited to this boundary. Probably the read-ahead bytes are miscounted there, so the trailer is taken from the wrong place.

I need to fix that accounting in the handler. I also need a test that actually lands on the boundary, and that is the harder part to get right. A stored binary fixture would have to be sized by hand. It would also say nothing if it drifted off the edge. Instead I build the members in the test with zlib itself. The helper calls deflateInit2 with windowBits 31 so the output carries a gzip wrapper and no name, compresses in one Z_FINISH call, and trims the buffer to total_out. The input is pseudo-random lowercase letters from a small linear congruential generator with a fixed seed. That way the compressed size grows steadily with the input length instead of collapsing.

The position where the first member's data ends is its total size minus the 8 trailer bytes. A binary search over the input length finds the first length whose data end plus 12 reaches the 256 KiB edge. From there I step the length up one at a time while the data end stays at most 4 bytes past the edge. That sweeps the trailer across the refill point. Deflate output does not grow by exactly one byte per input byte, so some offsets may be skipped. For that reason I only require that at least 8 cases ran, not that every offset was hit. The search also adapts if a different zlib produces slightly different sizes.

For each case I join the first member with a second member holding the fox text and write the result to a scratch file. Test with a null host must return AR_OK. Extract must also succeed, and the output file "edge" must equal the letters followed by the fox text. That confirms both the trailer check and the move to the next member. The output folder is cleared between runs.

Error codes need pinning too. I take the first member at the smallest length found. Flipping the first CRC byte (8 from the end) must give AR_BAD_CRC. Flipping the last byte, the high byte of the stored length, must give AR_BAD_STRUCTURE. If the trailer were read from the wrong place, these codes would come out swapped or missing.

The test file now includes zlib.h and calls deflate directly. The test target therefore has to link zlib, and I need to check whether it already gets it through the handler's library or needs it added explicitly.